The two preloader entry points, the blocking run and the background run, each repeat the same few lines. Those lines mark the busy window as up and put the previous state back when the run ends, so nested runs get the outer state again. The duplication should go without changing behaviour, so the two paths cannot drift apart later.

Today both Preloader::Run and Preloader::RunInBackground read GBusy into a local, set it to true, and keep a qScopeGuard that writes the saved value back on scope exit. The copies are identical. The logic is subtle, because restoring the previous value rather than clearing it is what makes nested runs behave. Having it copied twice invites someone to fix one copy and forget the other. I'll put it in one helper in the anonymous helpers area next to CenterOnScreen and HideBusyWindow. The helper sets the flag and returns the guard by value, with auto deduction so the lambda's type needs no name. Each caller keeps the returned guard alive as a local for its whole body, which matches the old lifetime.

Returning the guard by value relies on the guard still being active after it is returned. I believe qScopeGuard's move semantics or copy elision handle that, so the restore fires once, when the caller's local dies, but I'll confirm it. Behaviour must not change. A test worth keeping pins that GBusy is true during both kinds of run and returns to false afterwards. It should also pin that a nested run leaves GBusy true until the outer run finishes.